Some localized labels on the subscription tier feature lists are inconsistent with the rest of the app. In Zulu and Sesotho the Vey game is translated ("Umdlalo we-Vey", "Papadi ya Vey"), but it should appear under its product name, "Vey Game", as it now does in the student navigation. In Zulu, "agent" is transliterated as "ejenti" where a native word is wanted. In Afrikaans, the platinum agent feature says "puntelys" where "ranglys" is the right word for the leaderboard. Users comparing tiers should see the same names and wording they meet elsewhere in the app.

The tier feature content is built by per-language functions such as afrikaans(), zulu() and sesotho(). Each returns a TierFeaturesContent made of nested groups keyed by tier name ("free", "silver", "gold", "platinum"), and each tier holds a list of feature strings. Inside the platinum group, the Zulu list names the game "Umdlalo we-Vey (amakhono ezezimali nawempilo)" and the Sesotho list names it "Papadi ya Vey (tsebo ya ditjhelete le bophelo)". The student navigation labels are moving to "Vey Game" for both languages, so leaving these strings alone means a user sees one name in the menu and another on the tier comparison. I also want to fix two wording problems. The Zulu agent rows use "ye-ejenti" and "kwe-ejenti", and the Afrikaans row calls the leaderboard a "puntelys".

I will change only the affected strings and keep the structure and tier keys as they are. For Zulu the game entry becomes "I-Vey Game (...)". It keeps the "I-" noun prefix so it still reads as Zulu, and the descriptive parenthetical stays the same. Sesotho takes the bare "Vey Game (...)", which matches its nav label. The agent rows become "kwomenzeli" and "yomenzeli". These are the possessive forms built on the native word "umenzeli", so the sentence grammar has to be adjusted too, not just the noun swapped in. Afrikaans "puntelys" becomes "ranglys".

One thing to handle carefully. The Zulu and Sesotho platinum lists also contain the multiplication-table game entry, "Umdlalo we-Vey wezibalo zokuphindaphinda (kuza maduze)" and "Papadi ya Vey ya tafole ya ho atisa (e tla haufinyane)". That is a different, upcoming feature. It is not the product labelled "Vey Game" in the nav, so I leave those entries as they are for now rather than renaming everything that contains "Vey". Whether they should also be renamed is a separate product decision. The Afrikaans Vey entries are outside this change. I should still check that English and any other locales already use "Vey Game", and search for other remaining "ejenti" or "puntelys" uses that would now disagree.

A test should pin down that the Zulu and Sesotho platinum lists contain the "Vey Game" name and that their nav labels agree. It should check that the multiplication-table entries are unchanged. It should also check that each tier's feature count is the same across locales, so a string edit never drops or merges an entry through a misplaced quote or comma.